When the UI runs in another language, filter labels still show the Japanese middle dot between the two player names and the Japanese wave dash in date ranges. The rest of the label is translated, so these separators look out of place. Both should be localized too.

In filterLabel, the field names such as 先手, 後手, 対局者, 棋戦, 戦型 and 日付, and the 全棋譜 fallback, already go through core::translate. Two separators do not. The "・" that joins c.playerA and c.playerB and the "〜" placed between dateText(c.from) and dateText(c.to) are plain literals. In a non-Japanese locale the label comes out as a mix of translated words and Japanese punctuation.

I'll run both separators through core::translate like the other strings. That keeps one lookup path and lets each language choose its own separator, such as a comma or a dash, rather than having one hardcoded here. The edge cases stay as they are: the dot is added only when both playerA and playerB are non-empty, and the range still appears when only one date bound is set. The translation tables probably need entries for "・" and "〜". A test should set a non-Japanese locale and check both separators in the resulting label.